When a clerk submits a warehouse transfer bill for approval on the embedded database, another clerk's work can land between the moment the bill is read and the moment the approval flow records it. Today the flow re-checks only the amounts. A line changed at the same amount, two lines swapped, or an audit in between still goes through in the first clerk's name. The bill should be handed over only while it is still exactly what the clerk saw and still unaudited. When it is not, the clerk should be told which change stopped it: deleted, lines changed, or audited.

SubmitBillForApproval reads the bill under a read snapshot. It bars submission when the header is missing (NotSaved), when it is pre-audited, audited or posted (Audited), or when the lines listed no longer match shownLines (LinesChanged). It then sums the amounts and calls provider->SubmitBill. The embedded component opens its own connection and compares the total and largest line amount again inside its transaction. After a refusal, the caller re-checks only deletion and lines, so an audit that lands in the gap is never reported.

The cause is that the component is handed only two numbers. Those numbers cannot show a line edited to the same amount or two lines exchanged. Nothing at record time checks audit state at all. The caller's snapshot does not help either: the embedded database has no update lock to hold other clerks back while the component writes.

I considered widening what the component compares, for example by passing it the full line list. I rejected that because the component would have to learn the bill's tables and rules. Instead I pull the three bars into one helper, BarOf(connection, lsh, shownLines). The submission path uses it up front, and the same check goes to the component as a callback it runs on its own connection, inside the transaction that writes the record. A new virtual SubmitBillAsRead takes that callback. Its default falls back to SubmitBill, so site components keep working. The server path already has its lock and ignores the check. The embedded provider overrides the new call, runs the check after the amounts test, and returns a new "bill changed" message when the check fails. Its plain SubmitBill becomes the same call with an empty check.

After a refusal the caller asks BarOf again on its own connection. If a bar now holds, it returns that bar with an empty answer, so a bill that was deleted, changed or audited is reported as such. If no bar holds, the refusal text passes through unchanged, as with an already-pending bill. A successful submit (empty answer) returns None without re-reading. shownLines may be null, in which case only the header bars apply. The lambda captures lsh by reference, which is fine because the provider call is synchronous.

The header comment on SubmitBillForApproval needs to say the bars are asked again at record time. The test's wrapping provider has to move its interleaving hook into SubmitBillAsRead, because the editor no longer calls SubmitBill. The test should pin down three cases. A line save at the same amount just before recording leaves no approval record and shows the lines-changed box. An audit landing there is reported as audited. A deletion there is reported as not saved, again with nothing recorded.